The engine's timing tests are written in counts of output blocks and pick their note frames for the old 490-frame block. With the block shrinking to about 5 ms, a count like "30 blocks" renders far less audio than the notes and their attacks need, and the chosen frames no longer land where the comments say. For example, the jitter test's note must fall in a block that is asked for 3 ms late. The tests should describe how much audio they render in frames, so that they keep their meaning whatever the block size is.

Today `perform` takes a number of blocks, asks for block k at k blocks' time plus `jitter(k)`, and makes each send at its own moment on the simulated clock. Each test passes a block count: 30 for the onset, off-grid and jitter tests, and 40 for the two-channel spacing test. With `kBlockFrames` at 490, that is 14,700 and 19,600 frames. Those totals comfortably cover notes placed at up to 9,280 or 12,800 frames, plus latency and attack. The engine is moving to a 221-frame block and a latency of one block plus a 2 ms margin. At 221 frames, 30 blocks is only 6,630 frames. A note at 8,768 or 9,280 would never be rendered, so the tests would fail for reasons that have nothing to do with timing.

I could simply raise the block counts, but that ties every test to the current block size again. Tests that care about frames should say how many frames they need. So `perform` will take `frames` as a `std::int64_t` and work out the block count itself by rounding up with `kBlockFrames`. The rest of its loop keeps working in blocks, so `jitter` still receives a block index. The callers then ask for 15,000 frames for the single-note tests and keep 19,600 for the spacing test. That is just over, and exactly equal to, the durations they had before.

The chosen frames need a second look, because their meaning depends on the block size. The onset suite exists to put notes at different offsets within a block, and the failure message prints `frame % kBlockFrames` for that reason. With 221-frame blocks I want the values to still spread across different in-block offsets. I will keep 3200, 4416 and 9280, and replace 8768 with 7744, so the set stays varied under the new size.

The jitter test is the delicate one. Its jitter function gives `((k * 7919) % 7 - 3) * 1000` microseconds, with block 0 left at zero. The `ASSERT_EQ` guards that the note's block index gets a jitter of exactly 3000, meaning the block is asked for 3 ms late. Under the new block size, 8768 no longer has to land in such a block. I will move the note to 8448 and keep the assert, so that if the block size changes again the test fails loudly instead of quietly testing nothing. The bounds move with it: at least 8448 minus `kAttack`, and at most 8448 plus 64 plus `kAttack`. The 64 allows for the synthesizer's step. The comment's "some 130 frames" for 3 ms holds at 44.1 kHz regardless of block size. The comment needs only the new frame number.

The off-grid test at 5000 keeps its 5064 + `kAttack` upper bound, because the 64-frame synth step is independent of the output block. The spacing test keeps 6400 and 12800. It only needs to render at least 19,600 frames, and the kick-only engine must be asked for the same span, so the mismatch comparison covers both notes.

What the tests should pin down stays unchanged. A note sounds at or after its own frame and within the attack of it. Off-grid notes sound within one synth step. Late or early callbacks do not move notes. A second channel's note appears at its own frame. The rest of the fixture, `kickAt`, `sendTimeFor` and `firstSounding`, probably already works in frames and should not need changes, but I will check that `sendTimeFor` still uses the engine's latency constant rather than a block-derived figure.